The tray icon class has a public surface that reads inconsistently with the rest of the codebase. Its accessors and methods use mixed capitalisation and unclear names: FSys, Tooltip, Interval, mExit_Remote, MeResize, TrayNotify, and signals TrayMessage and IconChanged. It also exposes its popup menu and each menu action as public raw pointers that anyone can reassign. I want the class to follow the project's lowerCamelCase naming, with names that say what each member does. The menu should only be reachable read-only, so that callers and tests cannot replace the menu or its entries.

Today TrayIcon serves one window, held in m_fsys and set through setFSys, which also moves the event filter from the old window to the new one. The getters Tooltip, Interval and RestoreState are capitalised, unlike icon(). The operations are named after what they once were rather than what they do: mExit_Remote drops the icon, MeResize follows the window's state, and TrayNotify takes 0/1/2 for add, modify and delete. The menu and its five actions (mPopupMenu, mAbout, mMaximize, mRestore, mMinimize, mExit) are public members. Only the constructor assigns them, and they are created and connected to the lambdas there, but tests reach into them directly.

The plan is to rename each member in place and keep its behaviour. setFSys/FSys become setWindow/window, the getters become tooltip, interval and restoreState, mExit_Remote becomes removeIcon, MeResize becomes followWindowState, TrayNotify becomes notify, and the signals become mouseMessage and iconChanged. The action pointers move to private m_* fields. A single const menu() accessor exposes the QMenu, because the tests need its action list and need to hide it. I could add one getter per action instead, but that keeps five public entry points tied to the menu's current layout. With menu() alone, callers find an entry by its text, which is also what a user sees.

Everything that uses the old names has to follow. That means the implementation file (constructor, destructor, setWindow, setTrayIcon and the emits), the application's main where setupTray and removeTray call setFSys and mExit_Remote, and the tray tests. The connect calls use member-function pointers, so any signal subscriber I miss fails to compile rather than failing silently. I should still search for string-based connects, which would fail only at run time.

For the tests, I want a small helper that walks menu()->actions() and matches on the text with '&' stripped, so "Minimize" finds "&Minimize". It should throw when nothing matches instead of returning null. The existing assertions should keep the same expectations: the 64-character tooltip, the About caption and entry order, About showing the version, and Restore enabled / Minimize disabled after minimising. That pins down that the rename changes no behaviour.